The host shell can't show three of its programs today: screenshots, button configuration and information. Picking them on the program bar leaves an empty area. Their settings.dat entries are only kept as read and are never acted on, so saved screenshot options, button assignments and the close-or-minimise choice do nothing. The host should show and run these three programs, and their saved settings should take effect.

Right now the only screens the host header owns are the settings screen and the calculator, beside the variable table. KeptSettingsBlocks stores the screenshot block, the first keys, the close flag and the last key as loose fields so that rewriting the file loses nothing. Program switching only covers the calculator and the settings screen. The pen handler calls OnLeave when leaving the calculator and EnterProgram for whatever comes next. I'll give the host owning pointers to CaptureScreen, ButtonConfigScreen and InformationScreen. They are built in CreateDisplayResources before KeptSettingsBlocks, which then hands the blocks straight to the capture and button screens instead of mirroring them. They are reset in the destructor alongside the other screens.

The leave step becomes LeaveProgram, which mirrors EnterProgram except for the settings screen, so the capture screen gets OnLeave as well as the calculator. Hardware buttons also need a release path, so the host gains OnKeyRelease. A RunButtonCommands helper maps a key to the configured commands, probably including the capture trigger. The shot is taken at the top of DrawFrame, before the fill, so it saves the previous frame. Tests should pin down a few things. Switching into and out of screenshots calls OnEnter and OnLeave. Settings round-trip unchanged through the new owners. The close action follows the stored flag. Each new program draws in the work area.